Pushing to a remote that is a repository on the local filesystem does not behave like pushing to a server. It goes through libgit2's built-in local transport, which probably skips the receiving repository's own side of the exchange. Its refusals and messages may never reach the user, and the transfer limits and cancellation used elsewhere may not apply. A local push should behave like a remote one. The pre-push hook should run with the same input, progress should be reported, and a refusal should carry the receiving side's reason. The remote-tracking ref and upstream should end up as they do after a network push. This matters because local remotes are common in tests and in real setups.

Right now `push` builds a single `refs/heads/<branch>:refs/heads/<branch>` refspec and hands it to `git_remote_push` inside `network_step`, whatever the URL is. Everything around it is wired through libgit2 callbacks that share one `OperationPayload`. `sideband_cb` splits server text into lines, drops lines that end in a carriage return, replaces control characters, and appends "; remote: …" pieces to `remote_lines`, capped by `kRemoteLinesKept`. `push_update_reference_cb` turns a non-empty status into "remote rejected <ref>: <status>" followed by those lines. `pre_push_cb` formats the hook's input from `git_push_update` records and runs the `pre-push` hook.

I want URLs that `git_served_path` resolves to a local path to go through our own `push_to_local`. That path probably talks to the receiving repository the way a server would, so it can report that side's messages and refusals. It can also run under a `TransferGuard` built from `transfer_limits()` and the caller's cancel. I could have tried to bend libgit2's local transport into doing this through callbacks. But the callbacks only see what libgit2 chooses to surface, so a separate path with the same observable behaviour seems cleaner. Non-local URLs keep the existing `git_remote_push` call unchanged.

For that to work, the pieces tied to libgit2's callback signatures have to be reusable outside them. The hook logic moves into `run_pre_push(const PrePush&, updates, count)`, which returns a `Status`. `pre_push_cb` becomes a thin wrapper, and the local path calls `run_pre_push` from `before_sending` with a single update. The line collection and rejection wording move into a `RemoteMessages` object held by the payload. The local push gets a pointer to it, so both paths produce identical "remote rejected" text with the same sanitising and the same cap. Progress reuses `push_progress_cb` by passing the payload. Its counters are `unsigned int`, so the 64-bit figures get cast down. That is harmless for realistic pushes but worth knowing. Since the local push likely frames pkt-lines itself, the pkt-line writing and length parsing that the filter-process code, the pkt meter and the git:// connector each did by hand should live in one shared header with `put_packet`, `packet_length` and `kMaxPacket`.

libgit2's push updates the remote-tracking ref itself. The local path has to do that explicitly, so it gets `tracking_refspec(exchange.settings, ref)`. `set_upstream_if_missing` still runs after either path. Errors from the local path get the same "git push <name> <branch>" context that `network_step` adds.

Several edge cases need care. A new branch has an all-zero remote id in the hook input. A failing pre-push hook must stop the push before anything is sent, and its error chain must come through. Carriage-return progress lines from the receiving side must stay out of the refusal text. Cancellation and the limits must abort a local push mid-transfer. `go_on` still governs the libgit2 path only through the callbacks, so the guard has to carry cancel for the local one.

Tests should push to a local bare repository and check several things. The pre-push hook should receive exactly one correctly formed line and be able to veto the push. A refusing receive-side hook should yield "remote rejected refs/heads/<branch>: …" with its "; remote:" lines, control characters replaced. The remote-tracking ref and upstream should be set afterwards. Progress should be reported. Cancelling or exceeding a limit should fail with the push context. A non-local URL should still take the libgit2 route.